Today the CSS and JavaScript help actions only look up the word under the caret. With the caret on a combinator like `>`, a percent sign, or an operator like `?.`, `===`, `=>`, `...` or a backtick, the look-up gets nothing. In CSS, and in HTML style attributes, that falls back to a generic page. Users should land on the help page for that symbol. These symbols are exactly the things beginners look up.

The help actions call FindOrdCSS or FindOrdJs on the tag helper. Both go through findOrd with a Tegnklasse that accepts only word characters, so punctuation at the caret yields an empty string. The fix is to look up the run of symbol characters around the caret as a fallback whenever no word stands there. I plan to reuse findOrd's caret scanning by adding two more classes to the enum, one per language, instead of writing a second scanner. CSS accepts `*,>+~|&:%` and JS accepts `=!<>?.+-*/%&|^~:` plus the backtick. The public entry points are FindTegnCSS and FindTegnJs. The callers in the main form try the word first and fall back to the symbol run. That covers the CSS info action, the style-attribute branch of the HTML info action, and the JS info action.

The primitive test should pin down how each class draws its boundaries. A caret inside `+|+` must take both sides. `?.`, `===` and `...` are whole runs in JS, but in CSS they give nothing, because CSS accepts neither `?`, `=` nor `.`. `=|>` shows the split: CSS sees only `>`, JS sees `=>`. A backtick after a space gives just the backtick. A caret inside a plain word gives empty for both, so words are never mistaken for symbols.

The help tree probably also needs pages for these symbols, such as units, combinators and JS operators. The look-up test should then check that they resolve, including `%` inside a style attribute.